When the rescission file generator writes a worker's row into the individual guide table, it uses the general save routine, which handles both inserting and updating. The generator only ever produces rows that are new, so it does not need that insert-or-update work. With many workers it adds avoidable database effort for every row. I want the generator to write each new guide row directly. The same values should land in the same columns, amounts of zero included. A row that cannot be written should still surface as the existing "Falha ao gravar a linha da guia" error.

Today TArqRescisorio::escreverVinculo calls d->guiaTrabalhador.Gravar() for every vinculo and throws DatabaseError when it returns false. Gravar is the insert-or-update path. Its body needs a look, but it probably decides between the two cases and builds its statement each time. For the generator that is wasted work, because every row it writes is new. So I'm adding a dedicated Inserir on TGuiaTrabalhador. It builds one INSERT INTO SFGTBG09_GUIA_INDIVIDUAL, taking the columns from kColunasIniciais followed by kValores, with one "?" placeholder per column. It prepares this through Banco()->Preparar and keeps the result in a new m_insercao member. The statement is prepared again only when it is missing or no longer Valido.

The parameter vector has to follow that column order exactly. First come the initial fields from the worker, vinculo and rescission: the bar code, PIS, dates through ParamDataColuna, text through ParamTexto, and the integer codes and the four fixed amounts. Then I add r.*(val.campo) for each entry in kValores, in the same loop order as the column names. Amounts go in as they are, zeros included, to match what Gravar writes.

There are two guard cases. If NU_PIS does not parse to a positive 64-bit integer, Inserir returns false, and it does the same when CodigoBarras is blank after trimming. Any std::exception from preparing or executing also becomes false, so the caller's existing throw still fires with UltimoErro.

Gravar stays for the other callers, and the header needs the new member and its declaration. A test should generate a file with several workers and compare the stored rows column by column against what Gravar would have written. It should also check that an invalid PIS or an empty bar code makes generation fail with the guide error.